The design window loses its layout in two ways. Its splitter can be dragged until one side, the sheet or the analysis, collapses out of view, and a kept splitter state from a past session can bring it back that way. Closing the window while it is maximised also keeps the maximised size, so the next normal window opens at screen size. The layout should always show both sides and come back at a sensible size.

At present the splitter starts at 520 and 600 with equal stretch, but its children can still collapse. So the user can drag the sheet or the analysis side down to nothing. restoreKeptLayout then calls restoreState with whatever was saved, so a collapsed side comes back every session, as can a malformed or stale state. On close, closeEvent stores size(), which for a maximised window is the maximised size. That size then becomes the normal size next time.

First I will make the splitter's children non-collapsible, so neither side can be dragged away. That alone does not cover a state already saved with a zero side, so in restoreKeptLayout I take the sizes before restoring. If the restored sizes are not exactly two and both positive, I put the earlier sizes back. I check the result after restoring rather than parsing the byte array, because Qt owns that format. After restoring I call fitSheetSide, as the sheet side probably needs its width refitted to the restored sizes. In closeEvent I save normalGeometry().size() when isMaximized() and size() otherwise; whether the maximised state itself should be kept is left for later. A test should cover a saved state with a zero-width side, and check that after restoring both sides have positive sizes. Another should check that a window closed maximised keeps its normal size.